Menu tests that check every drawn line must build the expected list in pieces today. They write part of the menu, append the locked rows for the added levels, write more, append the added upgrade rows, and then finish. This is verbose and easy to get out of order. A test should be able to write the full menu as it looks with the five base levels and two base upgrades, give the point balance, and get back the complete expected list. Tests also need the added upgrades' settings entries as separate "key=tier" strings, not only as one block of settings-file text.

Right now the helper file offers two fragment builders. addedLockedLevelLines gives a "grey " row with the locked name for each level from kFirstAddedLevel up to kListedLevels. addedUpgradeLines(points) gives the first-tier name of each upgrade from kFirstAddedUpgrade up to kUpgrades, with a "grey " prefix when points is below that upgrade's price. Every test that compares drawnLines() has to weave these into its own literal list at the right places. OnlyLevel1OpenStopsOnItsRowAndTheInstructions shows the cost: push_back loops and inserts spread around two literal chunks. addedTierLines only returns one joined string, so a test that wants to look at single settings entries has nothing to use.

I plan to replace both fragment builders with one function. It takes the whole menu written as it looks today, which is eleven entries: the title, Level 1 to Level 5, the balance, armor, weapon, the instructions and the credit line. It also takes the points. It builds both fragments the same way as before and splices them into a copy of the list. The upgrades go in at index 9, just before the instructions. The locked levels go in at index 6, just before the balance. I have to insert at 9 first so the later insert at 6 does not move it. I could have built the list from named parameters or sections instead, but then a test would no longer read like the screen. A flat list the test writes by hand is easier to compare with what the player sees.

The fixed indices mean the list passed in must have at least nine entries, in today's order. A shorter list would make begin() + 9 invalid, so the comment needs to spell out the expected shape. When the tables add no levels or upgrades, both inserts add nothing and the list comes back unchanged. The grey rule stays exactly the same: an upgrade is grey only when points < price.

For the settings, I will move the per-key loop into a new helper that returns a vector of "key=tier" strings in table order. addedTierLines will then just join those strings, each followed by lineEnd, so its output does not change. Every other test that still calls addedLockedLevelLines or addedUpgradeLines needs to switch to the new function. The tests that check the menu's drawn lines should pin down the exact order: added levels after Level 5 and before UPoints, and added upgrades after WEAPON and before Instructions.